The Zoom menu's plot entries do nothing today. Choosing one should redraw that panel's orbit large in the zoom window, with a title line above the chart giving its parameters, a window title naming the plot, and the window brought into view.

Today Form2 sets its font, its Close menu entry and a frame-close handler. Close hides the window. Closing it through its frame discards it through program_.discardForm2(), so the next reference creates it again. On the Form1 side, mnuZoom_Click and zoomPlot are empty, so nothing ever draws into Form2. Form1 will clear the window, load panel k's slot values and run plotOrbit into Form2. If plotCount is below k, it shows a message and stops instead. What is missing on Form2 is the common ending: print the title line via program_.module.printChartTitle, set the window title, then show.

I am putting that ending on Form2 as showChart rather than inlining it in zoomPlot, because every command that draws here should end the same way. The title is printed after the chart, so curN reflects an orbit that plotOrbit cut short. show() comes last, so the window appears fully drawn. Since Close only hides, the picture, title and size survive until the next command. A test should check that the window title reads "Zoom of plot k" and that the title line carries a, x0 and n. It should also check that an out-of-range k gives the message and draws nothing, and that Form2 comes back correctly after a frame close.